On the preset page, key releases in the preset title field that change nothing, such as Shift, arrows, End, or a Return left over from a popup or menu, still rewrite the stored title through the title rule. A centred title, or one with a character the rule replaces, gets altered without any edit. Only real edits should store.

As I read it, the preset page's key-release handler on Txf_PstPstTtl stores the shown text by the title rule on every release, without checking whether the text changed. So a title like "  Cent|red\xE9    " comes back trimmed and with substituted characters after nothing more than a Shift or cursor key. There is a stray case too: Return pressed on a popup row or menu item can deliver its release to the field. The title binding already stores nothing when there is no edit. I want the page to keep its own title rule but route it through that binding as the callback, not keep a separate handler. The songs and setlist title fields probably need the same treatment.

The test sets that title in record 6 and reloads the display. It sends Shift, Left, End and Return clicks plus a lone Return release, then requires the whole DeviceImage to be unchanged. After that, one Backspace must store "Cent*red        ", which shows a real edit still goes through the page's rule.